A formula button whose formula, once X and T are filled in, grows enormous (many X's given a long argument, or a long row of T's as the argument) makes recalculation build a huge text and grind. It should report that button's error promptly instead.

Today bindVariables puts the bracketed argument in place of every X and the bracketed running total in place of every T, with no bound on the result. A button of 65535 X's called with a 100-figure argument becomes a text of about 65535 × 102 characters. The evaluator then reduces bracket groups one at a time, so its time also grows with length times groups. I want binding to refuse a result longer than a fixed limit, throwing CalcError(OutOfRange) before anything is built. Truncating the text would give a wrong value, and a faster evaluator alone would still allocate the whole text. Bounding the length up front avoids both problems.

Recalculation must turn that error into the same "<caption> Error" total that the Bad button already gives. How the recalculation code handles a thrown CalcError still needs a look. The command-line evaluator also has to call bindVariables inside its try. The new cases should pin two things: "Huge(" followed by 100 ones gives "Huge Error", and Svol called with 200,000 T's gives "Svol Error". The second case probably fails because T's inside the argument count toward the length.